The percpu-hash umap tests each spell out the same 20-second loop that syncs RCU until no retired elements are pending. The plain hash tests keep their own private copy of that loop. This should be a single shared wait that every umap test uses. Then the bound and the behaviour stay the same across tests and cannot drift apart.

Two percpu tests, ElementsAreReusedAfterTheirRelease and ReleasedElementsServeEveryGroup, each build a steady_clock deadline 20 seconds out. They loop on UMAP_TestRetiredPending() != 0 while calling RcuEngine_Sync and yielding, then assert the pending count is zero. The hash test file has a wait_released() in its anonymous namespace that does the same work and also returns whether it succeeded. Three copies of one idea is the problem. I'll move that helper into the shared umap test header as a static inline zt_umap_wait_released(), guarded by ZAV_TEST_HOOKS. The header gains <chrono> and <thread>. The hash tests then call it in place of their local copy, and the percpu tests replace their inline loops with it.

One small difference needs checking. The inline loop stopped once now() reached the deadline, but the helper gives up only when now() > end. Either way the bound is reached only on a fault, so this doesn't matter. In the percpu tests I'll ignore the helper's return value. Their existing ASSERT_EQ on UMAP_TestRetiredPending() == 0 already covers the timeout and gives a more informative failure. These tests should still pass exactly as before.